Several test files check for an expected AppError with their own try/catch blocks or with a private copy of an errorOf helper. One shared way to assert "this statement fails with error N" is wanted. It keeps tests short and consistent, and a statement that fails to throw should still show up clearly as a mismatch.

In this logging test, AFailedEventGoesToTheCaller wraps LogEvent in a try block. It calls ADD_FAILURE if nothing is thrown and compares e.number() to AppError::DiskFull in the catch. The same pattern appears in other test files. Two of them even define an identical anonymous-namespace errorOf that runs a std::function, returns the AppError number, and returns 0 when nothing throws. I want to move that helper into a shared support header and use it here as a single EXPECT_EQ against DiskFull.

The one behavioural nuance is the no-throw case. Today it is an explicit failure message. With the helper, the 0 return makes the EXPECT_EQ fail, so the test still fails, just with a value mismatch instead of "no failure". Only AppError is caught, as before, so any other exception still escapes. The openCount check after the call has to stay, because it pins down that a failed write leaves no file open.